When a video call is closed before it is answered and the member's answer arrives afterwards, the console currently treats that late answer as the moment it may speak again: the page's m_canSpeak turns to 1. That is wrong, because the call the answer belongs to no longer exists, so nothing should be allowed to talk on its account. The late answer should still open no video stream and leave no stream behind. It should also leave m_canSpeak at 0. The test for this case needs to pin that down.

The test AnUnansweredCallOpensNoStreamEvenWhenAnAnswerComesAfterItsClose first closes a video call that was never answered. It then checks that no wall is open and that talker reports are no longer suppressed. After that, it pushes a group status for kMember in kVideoGroup as the late answer. It expects that answer's last step to be the hand-over that lets the console speak again: it advances the clock by 500 and pumps until m_canSpeak reads 1. Finally it advances by 3000 and checks that the dialog has no video stream key and the stream registry is empty. The stream checks are right. The m_canSpeak expectation is the part I am changing. An answer whose call is already closed should not release the talk key, because there is no call left for the dispatcher to speak in.

The difficulty is that the new expectation is a negative one. "m_canSpeak stays 0" would pass trivially if the answer had not been processed yet. I need proof that the console has handled the late answer before I look. A fixed AdvanceBy would only guess at timing. My plan is a second group status pushed right after the answer: a sentinel member, kSentinel = 2009, with status 1 in kVideoGroup. I then pump until the page receives a usingroupStaus call whose first argument is that sentinel uin. This probably works because the statuses come in order, so the page seeing the sentinel implies the answer ahead of it was handed over too; that ordering is worth confirming. After that I run the headless loop until idle, so that any follow-up the answer queued has run, and only then expect m_canSpeak to still be 0.

I prefer this over simply dropping the m_canSpeak check. The whole point of the case is that the late answer is handled and yet leaves no trace, so the test should still show it was handled. I also prefer it over waiting for some internal flag on the dialog. The page-facing call is what a user would observe, and PageCalls already exposes it.

The trailing checks stay as they are. After AdvanceBy(3000), VideoStreamKey is 0 and VideoStreamRegistry is empty. Keeping them shows that the late answer opens no stream, even given time.

ThePagesCloseWithdrawsTheVideoQuestionOfAnEarlierSos leaves this file. It covered the page's m_CloseVideoWin withdrawing the video question of an SOS that reached the console before the close, both while its box is open and before the question is asked. It also checked that a later SOS still gets the "sos alarm video" wall. In the same piece of work the dialog's call-ending code is being reworked: EndTalkAndCall now takes only the own id, and the phase-based EndCallBy path is going. That test leaned on SosVideoPending and the close path. Whether its behaviour is still wanted, and whether it needs coverage elsewhere, still needs a look; I should not assume it is covered.

After the change, the test should pin down three things. A late answer to a closed, unanswered video call is delivered, shown by the sentinel reaching the page. Once the loop is idle, m_canSpeak is still 0. No video stream key or registry entry appears afterwards. The earlier checks, that no wall is open and talker reports are not suppressed after the close, stay in place.